Compositionality scoring should run natively, and the library side of that work (each expression plus the sum and product of every pair) should be built once per library, not once per formula scored against it. That needs a set of labels that outlives a single call. Today, building a labelled tree holds on to every leaf it sees, so formulas labelled against a long-lived set would be held forever. Inner-node labels are also looked up by type address without holding the type, which becomes unreliable once the set outlives a call. The descriptor reader used by the pairwise matrix should be usable by the new scoring code too.

Right now `Labels` caches three things. Text goes into `ids_`. Types go into `types_`, keyed by `PyTypeObject*`. Leaves go into `leaves_`, keyed by `PyObject*`. For leaves, `of_leaf` borrows the leaf into `kept_`, so its address cannot be reused while the cache exists. `of_type` does not do that for the type. That was tolerable while a `Labels` lived only for one batch. The compositionality code will keep `Labels` inside a per-library cache, though, and a dynamically created class could be freed and its address given to another class. That would silently hand out the wrong class name. So `of_type` should borrow the type into `kept_` as well.

Leaves raise the opposite problem. The library's own trees should remember their leaves by identity, because they are built once and reused. The formula tree is seen once, but it is built against the library's long-lived labels. If `of_leaf` kept every formula leaf, each scored formula would add entries to `leaves_` and `kept_` for as long as the library stays cached. I will add a `keep` flag to `of_leaf`. When it is false, the label id is still computed through `of`, so the text is still interned in `ids_`, but the leaf is neither held nor entered in `leaves_`. A leaf already in `leaves_` still returns its cached id, which is correct for the same live object. The flag has to pass through `add_subtree` and `flat_tree` (as `keep_leaves`). It defaults to true, so current callers behave exactly as before.

Separately, `read_all` in the pairwise matrix file is moved next to `read_native` as `read_all_native` and declared in the header. The body stays the same, and `pairwise_matrix` calls it under the new name. The new scoring code probably needs it too.

Tests should check several things. Pairwise matrices must be unchanged. Scoring many formulas against one library must give the same results as a fresh computation. A formula's leaves must not have their reference counts raised after scoring, and library expressions must stay alive while cached. Finally, two dynamically created classes with different names, where one is freed before the other is made, must each get their own label.